When saving, opening, writing feet, opening a picture or placing a vertex by typed feet fails, the reason goes into the prompt line and stays there. A later success does not clear it, so the prompt keeps showing a failure that is no longer true. Only the export write currently handles this. Every file and placement action should behave the same way: a success clears a failure that is still shown and brings back the prompt that was there before it.

Right now each failure path assigns straight to editor.controls.UserMustSee, and each success assigns to ConcludingInfo. Only writeExportReporting does more. Its say lambda saves the prompt into fileMessages.promptBefore, unless the prompt already shows the recorded failure, and records failureShown. On success it restores promptBefore if UserMustSee still equals failureShown, then clears fileMessages. Because of that, a failed save followed by a good open leaves "Could not save …" on screen. It also means a second failure after a first one saves that failure as the prompt to come back to, unless the same bookkeeping is applied. Rather than copy that logic into every file and into placeAtTypedFeet, I'll move it into a sayFailed/saySucceeded pair in a shared shell header. saySucceeded will do the restore and reset before setting ConcludingInfo.

Then every refusal in saving, OpenDocument, refuseOpening, OpenPicture, exportFeetTo and placeAtTypedFeet calls sayFailed, and every success message goes through saySucceeded. A few plain prompt notices stay direct assignments. OpenDrawing's FeetNotSetMessage still follows the success, so it isn't wiped out. The restore should only fire if the prompt still equals the failure text, so a newer message is never overwritten. Tests should cover a failure followed by a success on a different action, two failures in a row restoring the original prompt, and a failure whose text was already replaced.